The render thread still carries the shown skin, its view and controller-packet state, the parked update offers and the handling of what the logic thread hands over (catalog refresh, counter reset, status, controller reports). It already conducts other parts with their own state, and these two should be parts of that kind too. Their tests currently reach into the thread's private members. The wanted outcome: the thread keeps the order of a pass, while skin display and shared-state intake each own their state. The intake and skin-choice tests should check the same behaviour through those parts.

Today RenderThread holds _skin, _bg, _all_skins, _view, _last_ctrl_ts, _last_ctrl_type, _packet_shown and _packet_shown_on, plus _pending_update_info, _pending_fw_update_info and an atomic _counter_reset_requested. _apply_shared_state reads the shared block under its lock and fans the results out to the toast, the dialog host, the offers and the skin. The header comment already describes the thread as a conductor of parts (screen, dialog host, displays, menu bar) with the skin set apart, and it still keeps what no part owns. These two areas are the biggest pieces left, and tests like Intake and SkinChoice poke rt->_skin and rt->_view directly.

I'm moving the skin state into a skin presenter and the shared-state handling into an intake part, both members of the thread. RenderLink stays the interface the logic thread calls. request_catalog_refresh and reset_shown_skin_counters only forward to the intake, which keeps the hand-over and the reset flag. The ui::Host overrides shown_skin, shown_background, catalog and pending_update_info forward to the presenter and the intake. I'm keeping these methods on the thread rather than handing out the parts as the interfaces, because dialogs and the logic side should not learn the new types. _draw_skin, with its fill of the uncovered right and bottom strips, goes to the presenter. _frame_inputs reads the skin, background and view through presenter accessors. offers_waiting becomes a single intake query in place of checking two optionals.

In the tests every rt->_apply_shared_state() becomes intake()._apply_shared_state(), and member reads go through presenter().skin(), view(), catalog(), last_ctrl_ts(), last_ctrl_type(), packet_shown() and packet_shown_on(). The test fixture needs intake() and presenter() helpers that reach those members, probably next to the existing RenderThreadTestApi access, and that still needs wiring. pending_update_info() and pending_fw_update_info() must return references: the test resets the parked firmware offer in place, and the Host override already hands out a mutable optional. packet_shown_on used to be a weak pointer locked in the test, so the presenter accessor should return the locked SkinPtr for the test to compare it with skin().

There are edge cases the existing tests pin, and they must still hold once the state lives in separate objects. A new controller type and its packet in one pass must pick the new skin first and then apply the packet to it. A repeated time stamp must not redraw. After an unplug, last_ctrl_type is empty and the skin is at rest. A packet for a type with no matching skin must still record its time stamp without changing the picture. The counter reset must do nothing on the calling thread and take effect only in the next intake pass, and the zero must be drawn at once, so the intake has to mark the presenter's view dirty rather than wait for a packet. A parked offer must win over a newer one, and a disabled firmware check must drop new offers.

The catalog hand-over table in SkinChoice still calls rt->request_catalog_refresh, which now goes through the intake. It checks that the same skin object stays shown when its directory survives, so the presenter must keep its pointer across a refresh, not re-create it.

The tests should show the behaviour is unchanged: the mailbox table of toasts, the later-status-wins deadline, the injected-clock deadline, the combo editor closing when the device is gone, controller road, switching to another skin of the same type showing the held stick, and the OLED picture setting. One comment in the counter test moves to its own line because the presenter call makes the line too long. No assertion changes its expected value.